A replace run over a large resource sheet keeps a record for every cell it changes, and each record is heavier than it needs to be. Cells that the walk already replaced in place, which are the common case when nothing is asked, still carry room for two strings and a flag. Space for one record per row is set aside up front. I want the per-cell bookkeeping kept small, so that replacing across many rows costs little memory. Behaviour must stay exactly the same: the same cells change, the run is one undo step, asked-about texts are still checked for refills, and columns are refitted once.

Today `SearchWalk` builds a `std::vector<CCellReplacement>`, reserving one entry per row when `options.replace` is set. Each entry holds the column, row, item and `foundAt`, plus two `QString`s and a bool. `replaced` marks a text cell the walk changed itself, `found` holds an asked-about text as it was found, and `text` is the new text for a cell with no text of its own. `ApplyReplacements` tells the three cases apart from `replaced` and from whether `found` is null. Most entries use neither string, yet every entry pays for both, and the vector is reserved for the whole row count.

I plan to make the cell record plain data: column, row, item, an `int text` index, `foundAt`, and a small `How` enum backed by `std::uint8_t` with the values Replaced, Held and Made. The strings move into a separate list, and both lists live together in a `CReplacements` struct. Only Held and Made cells append a string, and their `text` is the index where it landed. Replaced cells keep `text` at -1 and never touch the list. I also considered keeping `std::optional<QString>` or a single string in the record, but that still puts a string-sized member in every entry. The enum also reads more clearly than inferring the case from a null string plus a flag. The header needs `<cstdint>` for the enum's base type.

In the walk, I build the record with `How::Replaced` as the default. I switch it to Made when `cell->Text()` is null and the new text is computed, or to Held when asking first and the current text is copied. The string sits in a local until `mayDiffer` decides the cell is kept, and only then is it pushed to `texts`. That way discarded cells leave nothing behind. `cells` keeps the per-row reserve. I do not reserve `texts`, since it is usually much shorter.

In `ApplyReplacements`, the lambda takes the record by const reference and looks up its string through the captured `replacements`. The refill check still compares `held->constData()` with the held string's `constData()`. A reallocation of `texts` moves the `QString` handles but not their shared data, so the pointer comparison stays valid. Before editing, the held string is still reset to a null `QString` so the cell alone owns its text. Now that reset goes through the list entry rather than the record, which is why `replacements` stays a non-const reference. The loop over `replacements.cells` can then be const.

The edge cases I care about follow from this. Indexing `texts` must only happen for Held and Made. The Replaced branch returns before the lookup, so a -1 index is never used. A Made cell whose new text equals the old one never sets `mayDiffer`, so it must not push a string, which would leave an orphan. A Held cell detected as refilled with no occurrence left must still return false. The aggregate initialiser order must match the new member order: column, row, item, text, foundAt, how.

A test should run a replace across many rows in each mode. Without asking, text cells should be replaced in the walk. With asking, held texts are replaced afterwards, including one refilled between find and apply, which should be replaced from its new first occurrence or skipped. Cells without text should get a made text. The test should check the resulting cell texts, that a single undo step reverts them all, and that rows whose item changed are left alone.